The fuzzer's heading invariant gives false failures. When the slider is written -180 right after 180, the torpedo does not turn, so its heading stays at -180 instead of wrapping to 180. The check should accept a heading kept exactly as written when the write does not turn the object. Separately, the examples folder should be overridable, so that paths held by the process are the same from every clone.

The check in TInputRun compares WrapAngle of the TrackBar1 value with Cylinder1's Y rotation angle and requires them to be equal. That assumes every written angle ends up wrapped into [0, 360). A write that does not turn the torpedo, such as -180 after 180, appears to leave the heading stored exactly as written. WrapAngle(-180) gives 180, the heading reads -180, and the check fails on correct behaviour. I could try to predict the no-turn case myself, but that would copy the rotation component's logic into the harness. It is simpler to accept either the wrapped value or the value exactly as written. The failure message keeps both numbers. A test should pin the pair 180 then -180 and confirm that a real turn, -1 held as 359, still passes, while a heading that matches neither form still fails.

SetUp lists the example .txt files from the compile-time KELVANE_EXAMPLES_DIR, so the paths held by the process depend on where the clone sits. I'll read a KELVANE_EXAMPLES environment variable first and fall back to the built-in folder when it is unset. The comment says fuzz/check passes the folder relative to its staging folder. That script still needs a look so it actually sets the variable. The sort of the paths stays as it is, so the order is stable.